Closing an MPEG output job while the video or audio thread is still inside a write call is fragile. Close polls two busy flags with short sleeps, and every early return in the write paths has to clear its flag by hand. One missed return would make Close hang. The PCM and AC3 audio entries also share a single flag, so one can clear it while the other is still working. Close should wait reliably for the calls already under way, calls arriving after it should do nothing, and the job should report its coded picture count through its interface.

Today each write entry point (WriteVideo, WriteAudio, WriteAc3Audio) stores true into videoBusy_ or audioBusy_ and then checks open_. Close exchanges open_ to false and then loops, sleeping 2 ms each time, until both flags read false. As long as every path clears its flag, the store-then-load on one side and the exchange-then-load on the other keep a call from slipping past Close. The cost is bookkeeping. WriteVideo has three early returns that each reset the flag, and WriteAc3Audio has several more, including the wait for the clock to start. One forgotten reset leaves a flag stuck at true, and Close then sleeps forever. Both audio entries also write the same audioBusy_, so if they ever overlap, the first to finish clears the flag while the other is still touching the hold buffer.

The encode pipeline already guards its own calls with a gate and waits on it with gate_.WaitIdle(). That gate has Enter(caller, open) and Leave(caller), with distinct callers for video and audio. I'd rather reuse it than patch the flags here. I'll give it a small scoped holder, BusyPass, that enters on construction, leaves on destruction only if entry succeeded, and converts to bool. Then every return path leaves the gate automatically, and the early returns shrink to plain `return`. Close calls gate_.WaitIdle() in place of the sleep loop. How the gate waits is its own business, which probably means blocking rather than polling. Fixing the flags in place (say, a scope guard around the two atomics) would remove the leak, but it would keep the polling and the shared audio flag, and it would duplicate something the project already has. The chrono and thread includes go away with the loop.

A few details need care. The old WriteAudio copied heldBytes_ into a local before clearing the flag so the value was read while still inside. With the scoped pass, `return heldBytes_` is evaluated before the destructor runs, so that read still happens inside the gate. WriteAc3Audio's `return cursor` is the same. Open used to reset both flags to false. The pass always leaves on scope exit, so the gate should already be idle after a completed Close, and nothing needs resetting on reopen. I still want to check that the gate holds no leftover state across an Open/Close/Open cycle. Refused calls keep their old results: WriteVideo returns with nothing done and both audio entries return 0. Close's order stays the same: it drops open_, waits for the gate, then flushes the held B frames into the muxer.

In the header, the two atomics give way to a BusyGate member, which needs the gate header included. PicturesCoded and OutputFailed become overrides of the job interface, so the pipeline can read the coded count through I_MPEGOUTPUTJOB after calling Close. The pipeline already moves that read to after Close, since Close still codes the pictures held for B coding. Whether any other implementer of that interface needs the new methods still needs a look.

The caller argument to Enter may let the gate tell video from audio. I haven't confirmed whether it also counts two overlapping audio calls separately or still treats them as one slot, so I'll check the gate before relying on it.

Tests should pin down several things. Close must return only after a video call blocked inside the encoder has finished. Calls made after Close must return their refusal values and do no work. Each early-return path must leave Close free to return: an out-of-order video timestamp, a frame classified as dropped, and AC3 data arriving before the clock starts. A job must close and reopen cleanly. PicturesCoded must, after Close, include the frames flushed during Close.